Administrators can't set the update mirror list centrally today. Each machine reads its mirrors only from the user settings file, so a managed deployment can't point clients at its own mirrors. When an administrator has set a mirrors policy, it should take priority over the user's setting.

Right now ConfiguredMirrors reads the mirrors string from kUpdateSection/kMirrorsKey in kUserSettingsFile. If that text is empty after trimming, it falls back to kDefaultMirrors, and then it hands the result to ParseMirrorList. Nothing an administrator sets is ever consulted. The other settings, like quarantine limit, threat action and alert prompts, are moving to the policy-or-fallback helpers from core/policy_values.h. Mirrors should follow the same pattern. That means wrapping the existing read in PolicyTextOr(PolicyId::UpdateMirrors, …), so the user value is only a fallback.

I'm keeping the trim-empty-then-defaults check after the policy lookup. That way an empty or whitespace-only policy string still ends up at kDefaultMirrors, and it doesn't produce an empty list. I still need to check whether PolicyTextOr treats an empty policy string as "set". Tests should cover four cases: policy absent uses the user value, policy set overrides the user value, a blank result gives the defaults, and the policy text is parsed the same way the user text is.